The Word report falls behind the PDF and is rough in several places. It has no "Equipment" appendix, and an inspection's finding does not show the comparison with the previous survey. Headings of table columns can break mid-word ("Priorit" / "y"). A logo wider than the page can be cut off. In LibreOffice, every table shades and emboldens its first row and first column. Short tables can split across pages. The colour scale's end labels are missing beside the bar. The Word document should match the PDF's content and read cleanly in Word and in LibreOffice, in left-to-right and right-to-left languages.

The Word writer builds every table with a fixed layout and the column widths that `columns` gives. That function only shares the text width out by parts, so it ignores how long the header words are. A narrow column with a long bold word such as "Priority" wraps inside the word. I want each header column to be at least as wide as its longest word in the table style's bold, Liberation Sans at 10 points, plus the cell margins. The room should come from the widest column, and never more than half of that column. I prefer this to re-weighting every call site's parts by hand, because translations change the words.

The table look is written only as attributes today. LibreOffice reads only the old hexadecimal mask and treats a missing mask as header row plus first column. So the mask has to carry the same parts as the attributes: 0x20 exactly when the table has a header row, 0x80 for a label column. For short tables, such as an inspection's and the criteria appendix's, every row except the last should keep with the next so the table moves as a whole. Finding and comparison paragraphs need the same treatment, which means `beginParagraph` and `paragraphs` take a keep-with-next flag that also goes into the page model.

The equipment appendix should print the same texts as the PDF. So I expose `equipmentAppendixData` from the modern report's internal header and have both outputs use it. The page numbers are the difficult part. The PDF knows its pages, but Word lays out its own. I plan to generate the texts with a seven-digit placeholder per inspection and then split each paragraph at the placeholders, emitting a PAGEREF field to the inspection heading's bookmark in their place. Seven digits starting at 9000001 keep one placeholder from being a prefix of another. The previous-survey column appears only when the job has a previous survey.

Edge cases follow from this. An inspection that names no item must not produce a reference. A record whose snapshot is gone must still get a heading bookmark. The scale label has to sit against the picture, aligned right only in a right-to-left report. Pictures need clamping to their cell and to the margin, which is why the test logo grows to 3000 by 300, wider than the page.

The test reads the document with python-docx through the existing independent reader. That reader has to report a few more things per table: the look mask and its attributes, the header flag, the style, the keep flags, and the first cells with their widths. It also has to report fields with their instructions and cached results, and any picture that overflows. Each of those needs a look in the reader script.

The tests should pin down several things. The mask agrees with the header and first-column attributes, and some table uses each. Short ReportTable tables keep every row but the last. No header word is wider than its cell minus the margins. The scale ends appear exactly when the snapshot loaded, and their right alignment only in Hebrew. No picture overflows. For the new test I cover English and Hebrew with a previous survey and English without one. The appendix heading should come last and the headings count should be n + 3. The count line and rows should equal `equipmentAppendixData` for the pages that the contents' PAGEREF results give. The comparison lines should follow the finding, keep together, and appear for the four inspections that name an item. The appendix's PAGEREF targets should be exactly the headings of exception inspections that name an item.